When the operator agrees to restart the draw, the award settings window and the list editor each clear the stage's drawStarted flag themselves through a reference they hold. The stage's draw is never actually reset from the new files. These windows should only report that a restart was agreed to, so the caller can reset the draw properly once the window closes. They should also ask the restart question only once per window.

Right now AwardSettingsContext holds a `bool& drawStarted` that points straight into DrawState. When the operator answers Ok in BuildBatchPlan, the window sets it to false. ListEditor::Save does the same after a save completes. So the flag goes down, but nobody resets the draw from the saved award table or set.dat. The draw's state is changed from inside an editing window, behind the caller's back. I'll give the context a plain `drawUnderWay` value instead. The model will record the answer in its own `restartRequested_` and expose it through RestartRequested(), and the caller will reset the draw after the window closes. Once the operator agrees, later saves in the same window belong to that restart and must not ask again. A small helper, DrawGoesOn(), will express "under way and no restart agreed". BuildBatchPlan and QuotaExceedsList will use it. That way the quota check runs against the fresh pool as soon as a restart is pending, because the draw resets from set.dat afterwards.

ListEditorContext and ListEditor::Save need the same treatment. Save sets restartRequested_ only after a successful save. On Cancel, the request stays false. Whoever constructs these contexts has to pass the value and act on RestartRequested() after the window closes; that call site still needs a look. Tests should check three things. Cancel leaves the restart unrequested and writes nothing. Ok plus a save requests it. A second save shows no further question. The award window tests only need the renamed member.